When a scheduled or command-line run uses a full backup type whose instruction file has been emptied, it selects nothing and silently erases the previous backup. The interactive run already asks first. Unattended runs should refuse the same way and keep the old backup.

Today the "selects no files… Erase that backup anyway?" check lives in MainForm as blnWouldOnlyErase. It runs only inside ExecuteBackup, after blnCountSelection. A run that does not go through the form never meets it. A valid file with only a comment line then selects nothing, and blnClean empties the destination. I am moving the check into BackupManager, as blnEmptySelectionRefused, in blnProcess's chain after blnClaimDestination and before blnClean. That way every caller gets it, and it runs only once the destination is known to be usable.

The manager cannot tell "counted zero" from "not counted". So the caller hands over the count through lngCountedFiles, with -1 meaning not counted. The check reads that value once and resets it, so a stale count does not carry into a later run once a run reaches the check. Incremental runs and dated subfolders still pass. So do a missing or empty destination and an unreadable listing, because the cleaning reports that last case itself.

The unattended path probably needs to pass its count too, and that still needs a look. The test should pin the first line of stderr as the message, exit code 2, and 15 bytes still under e.